The benchmark harness code lives in a flat top-level namespace, `jovbench`, which does not sit under the project's `jov` naming. The harness should be moved into the project's nested namespace, so that benchmark code groups consistently with the rest of the library and stops claiming a separate top-level name. Benchmark behaviour and output must not change.

Today the harness header declares `Row`, `KeepAlive`, `CompareNanoseconds`, `NanosecondsPerCall`, `Seconds` and `RegisterRow` in `namespace jovbench`. This file defines the row registry (`Rows`) and `Seconds` in that namespace, and its `main` qualifies `Rows`, `Row` and `Speedup` with `jovbench::`. I want all of it under `jov::bench`. I use the C++17 nested-namespace form, which fits, since `main` already relies on structured bindings. I could leave a `namespace jovbench = jov::bench;` alias for compatibility, but the rename is small and touches only benchmark sources, so I rename it everywhere instead of keeping two names.

Besides this file, the header needs its namespace and closing comment changed. Its `JOV_BENCH_ROW` macro expands at file scope in every row file, so its `::jovbench::` prefixes must become `::jov::bench::`. Every row file that names `jovbench::` (allocator, CRC, trace and file rows) has to follow. Any other file I miss will fail to compile, and the build will catch it. There is no runtime behaviour to test. A full build of the benchmarks plus one run checks that registration still works and the same rows and columns print.